Reading the current local time costs several C-library lookups of the system time zone, each a file system call. Because the clock is read every millisecond, that overhead piles up. The wanted outcome is one clock reading with its correct local offset and far fewer time-zone lookups.

Right now LocalMoment calls QDateTime::currentDateTime, then toMSecsSinceEpoch, then offsetFromUtc on the result. Each of these local-time steps makes the C library look at the system's time zone again, which is a file system call. With a reading taken every millisecond, that is three such calls per reading. The cost goes to converting a local time forward and back, when all I want is an epoch count and its offset.

So I read QDateTime::currentMSecsSinceEpoch once, which needs no time-zone work. I build a QDateTime from that same ms only to ask for offsetFromUtc. That leaves one time-zone lookup and ties the offset to that exact millisecond. It still comes out right across a DST change: if the epoch count and offset were read separately, the two could straddle the switch. TimeOfDay and the other code that uses a Moment probably need no changes, since the pair keeps the same meaning. A test should check that the offset matches the one for that same instant, ideally one near a DST boundary.